When a widget is given the input focus straight away on X11, the thread checker reports a lock error: an unlock of the xcb connection's lock by our code, of a lock it never took. This noise hides real threading problems and breaks sanitizer runs. Focusing should keep working as now, with a refused request still dropped silently, but without the false report.

GiveInputFocusNow sends xcb_set_input_focus_checked for a shown widget. It then calls xcb_discard_reply on the sequence and flushes, so that an error from the display (for a window not yet mapped) is thrown away instead of surfacing as Qt's own. Discarding leaves the reply bookkeeping, and with it the connection's lock, to be settled by a jump at the end of the library's call. The thread checker then sees an unlock it cannot pair with a lock taken in our code. I would rather wait for the answer with xcb_request_check and std::free the error it returns, which may be null. That keeps the lock taken and released inside one library call. It also flushes by itself, so the separate xcb_flush goes away.

The cost is one round trip to the display per call, and I will note that in the comment with the reason for it. The early return for a missing connection, a hidden widget, or a widget without a window handle stays as it is. std::free needs <cstdlib>. I am also moving the xcb include up to sit with the others. A test should run this path under the thread checker and expect no report. It should also check that focusing a widget that is shown but not yet mapped still logs no X error.